The TextRank and tf-idf keyphrase functions can only return plain tuples whose spans are lists. Extract_keyphrases_spanned and the YAKE and RAKE functions are getting an optional `record` argument that takes a tuple subclass adding no fields, such as a NamedTuple. These two methods should accept the same argument and return the same typed results. Otherwise callers must convert each result in Python, and the method families stop matching.

Today textrank_keyphrases and tfidf_keyphrases copy the config, run the method without the GIL, and pass the result to spanned_keywords_to_python. That helper always builds a list of plain (text, score, count, first_position, spans) tuples, with spans as a list of (start, end) pairs. Extract_keyphrases_spanned, YAKE and RAKE are moving to a shared path. keyword_record_type checks the `record` object and resolves it to a PyTypeObject*, and spanned_keywords_out then builds either the old plain form or records of that type. I follow the same pattern here so all the spanned methods behave alike and no converter has to be written per method.

I call keyword_record_type first, before the copy and before the GIL is released. That way a bad `record` is rejected before any extraction work runs, and the type check runs while the interpreter lock is held. The default stays py::none(), so existing callers should keep getting plain tuples. That depends on spanned_keywords_out treating a none-derived type as the old plain form, which I should confirm in its definition. For the docstrings I add a short pointer to extract_keyphrases_spanned rather than repeating its explanation of `record`.

Tests should cover three things for both functions. Calling without `record` should still give lists of tuples with list spans. Calling with a NamedTuple should give instances of it whose spans are a tuple of tuples with the same offsets. Passing a non-tuple type or a non-type should raise a TypeError.